When saving a batch of species maps as images, the progress dialog names the wrong map. It shows the map whose file was just put in place, so during the first map the name is missing and later it always trails the map actually being drawn. Cancel also does less than users expect. Maps already finished or still being drawn are still written to disk after the user cancels. The progress should name the map being made now. After a Cancel, no further file should be put in place, even one that is already finished.

The save runs on worker threads. Each worker takes the next index under the mutex and records in `started_` how far the workers have begun. The committing loop waits for `slots_[i]` to leave the Waiting state. It gives up only when the stop flag is set and `i >= started_`, meaning the map was never begun. Otherwise it takes the finished slot and puts the file in place. So after a stop it still waits for every map a worker has begun, and then commits it. The percent and `setText` calls run only after a slot arrives, and they use the slot's own text. That is why the dialog describes the map that has just finished, not the one being waited on.

I want the loop to set the percent and text for `i` before it waits. The text has to be built without the slot. I'll move the "(n/m)  name.ext" formatting into a const helper that `saveOne` also uses. It rebuilds the file name from `job_.path` and the species record, and for an overlay it gives only the place in the batch. The wait predicate then becomes "slot ready or stop set". After waking, a set stop flag returns `Stopped` even if the slot is ready. Maps the workers finished ahead are dropped, and files already committed stay. With that, `started_` has no remaining use and goes away. The workers' own check of `stop_` before taking an index stays as it is.

This goes together with the main window. It now waits on the run after the dialog closes, instead of waiting a limited time and keeping a run that outlived it. It also cancels and waits when the window closes. Those waits end with the map each worker is drawing. I still need to confirm that `saveOne` notices the stop flag quickly enough that the wait doesn't feel stuck. There is an edge case worth keeping in mind. A stop that arrives just after slot `i` becomes ready now drops that slot instead of writing it, and that is the intended meaning of Cancel. The first percent shown is 0, for map 1.

A test should check three things. First, with slot `i` not yet ready, the progress text already names map `i + 1` of the count. Second, an overlay's text carries no file name. Third, setting stop while a later slot is ready or in work leaves only the files committed before the stop, and the run reports `Stopped`.